Two things go wrong in the menu today. A mouse press that was already down when a screen appeared gets taken as a click on that new screen. And loading a game that was saved in flight drops the player at a station. The menu should ignore presses on a screen that has only just appeared. A loaded in-flight save should resume in flight. Starting or loading a game should count as nothing unsaved yet, so quitting right away does not warn about lost progress.

Right now HandleFlow starts a free game with StartFreeGame plus PrepareStation. For a loaded game it only calls PrepareStation, whatever state the save was in, and then the menu carries on. So a game saved in flight ends up in the station menu. Nothing records that the fresh state counts as saved, which means the new quit question would fire as soon as the game begins. I'm moving both paths behind EnterNewGame and EnterLoadedGame. The loaded path returns false when the save isn't docked, so HandleFlow leaves the menu for flight after LeaveMenuToFlight. The new-game path, and the loaded path when the save is docked, call NoteGameSaved once the station is known.

For stray presses, the click handler takes a press only after framesOnScreen is above kFreshScreenFrames. RunMenuFrame increments the counter every frame. OpenMenu and EnterStation set it back to zero, because coming from flight always counts as a new screen. BuildScreen resets it only when the shown screen actually changes, so rebuilding the same screen doesn't block input. The scripted and scheduled test drivers have to hold back a press while the screen is too fresh. Tests should check four things: an early press is ignored, rebuilding the same screen keeps clicks live, a flight save loads into flight, and quitting straight after starting asks nothing.